Several GUI test files each keep their own identical copy of the helpers that show and activate the main form and that find a bit button by its position. Those copies should live in one shared place, so that any fix or change to them is made once and cannot drift between files.

In this test file, showAndActivate shows the TForm1, then uses QVERIFY to wait until QTest::qWaitForWindowActive reports the window active. bitButton looks up the QPushButton named "BitButton" followed by the number. At least three other GUI test files define the same pair, or only showAndActivate, inside their anonymous namespaces. I am moving these helpers into a shared test header, window_test_support.h, which every one of these files includes, and removing the local copies. I keep the names and signatures unchanged so helpers like clickBits and the existing tests compile without edits. The test build setup probably needs a look so the header is on the include path.

One detail needs care. QVERIFY returns from the function it appears in, so a failed wait only ends the helper and not the calling test. That behavior is the same as before and I am not changing it. The tests stay as they are and should pass as before.